The meter control manages its own off-screen 32-bit DIB by hand. It keeps separate DC, bitmap, old-object and pixel-pointer fields, builds them in a private helper, and frees them one by one in WM_DESTROY. Another skin file already has a class that wraps exactly this kind of top-down 32-bit DIB, and every skinned control repeats the same BeginPaint/EndPaint block. The meter should use the shared pixel-buffer wrapper and the shared WM_PAINT handling like the other controls. The goal is one copy of the GDI bookkeeping, not several that can drift apart. Drawing behaviour must not change.

Today MeterState carries offBitmap, offDc, offOld, bits, bitsWidth and bitsHeight. makeOffscreen creates a compatible DC and a top-down 32-bit DIB section sized to the client on the first paint, clamping zero sizes to 1. It selects the bitmap and records the pixel pointer and size. paint blends the background and the lit sprite straight into those pixels, then BitBlts the buffer to the window. WM_DESTROY restores the old object and deletes the bitmap and the DC by hand.

A class named PixelWindow already does nearly all of this, but it sits in an anonymous namespace in another skin file, so the meter cannot reach it. OffscreenDC in the internal header has the same select, restore and free shape for a display-compatible bitmap. I will move the shared part into a MemoryDC base that owns the DC, the selected bitmap and the restore-on-destroy. PixelWindow and OffscreenDC both derive from it, and PixelWindow is declared publicly with width() and height() accessors. The meter then holds a std::unique_ptr<PixelWindow> made on the first paint. WM_DESTROY no longer needs GDI cleanup, because destroyControlState destroys the state and the unique_ptr frees the window with it.

Behaviour has to match exactly. The meter clamps non-positive sizes to 1, but the old PixelWindow did not. The shared constructor therefore clamps width_ and height_ before filling the BITMAPINFO, so the meter's first-paint size still comes out at least 1×1. The "keeps its first size" behaviour survives because the buffer is made only when `off` is null. The drawing size now comes from off->width() and off->height() instead of the cached bitsWidth and bitsHeight. ok() checks both bits_ and old_, which is at least as strict as the old test on offBitmap and bits.

One difference: before, a failed bitmap creation left offDc set and was never retried. Now a PixelWindow whose ok() is false stays in `off` and is also not rebuilt, so neither version retries. I allocate with new (std::nothrow) so an out-of-memory paint simply draws nothing, as it did before, instead of throwing through a window procedure. The blend target becomes off->pixels() with the same row arithmetic, and the final copy becomes write(wdc, 0, 0), which BitBlts the full width and height with SRCCOPY just as before. GdiFlush before blending stays in place.

For WM_PAINT, the meter, EqGraph, PushButton, StaticText and StaticImage all repeat BeginPaint, draw, EndPaint, return 0. I will add a small paintClient template in the internal header that takes a callable, and have each control call it. The controls still erase no background.

Other changes: the skin file that had the private PixelWindow must include the internal header and drop its copy. Its read() moves out of line with the same flush, blit, flush order. OffscreenDC keeps its ok() as dc_ && bitmap_. I still need to check every other OffscreenDC user against the new base layout. A test should pin down that a meter painted at 0×0 gets a 1×1 buffer, and that the buffer keeps its first size after a resize. It should also confirm that creating and destroying many meters leaks no GDI objects, and that the meter's pixels match the previous output for a given range and level.